The code that picks the vector kernels for the processor has two selectors, one for the sums kernel and one for the roots kernel. They repeat the same lane-width dispatch and must be kept in step by hand. The routine that turns a block's sums into stored values also carries its own plain-double rounding shortcut in front of the scalar conversions. That shortcut repeats a screen the storage conversions already do, and it runs for every lane of the block, not only the requested ones. I want one place that picks both kernels and a finishing routine with a single path. Every stored value and overflow flag must stay exactly as it is now.

Right now `Runs` says whether a lane width is available, and two functions map that width to kernels. `KernelOf` returns the `SumsKernel` and `RootsKernelOf` returns the `RootsKernel`. Both have the same x86 branches for 8 and 4 lanes and fall back to the 2-lane kernels. `PrepareObject` calls one and `FillBlock` calls the other, each reading `KernelLanes()` on its own. It works, but adding or removing a lane width means editing two parallel switches, and nothing makes them agree. I'd rather return both kernels together from one selector, so a given lane count always yields a matching pair. Callers then take the member they need, `.Roots` for the chord row in `PrepareObject` and `.Sums` in `FillBlock`.

I weighed keeping the two functions and having one call the other, or writing a table indexed by lane count. A small aggregate returned by value is simpler. It keeps the `#if defined(__x86_64__)` guard in one spot and costs nothing at the call sites. `Runs` stays as it is, and its comment just needs to speak of kernels in the plural.

The bigger part is `FinishLanes`. Today it first fills a `plain` array for all `BlockLanes` lanes: the sum divided by p for Manhattan, its square root when not squared, or the sum itself. Then, for each lane from..to, it does these checks in order. It flags overflow when `!(s <= StorageReal::Largest())`. It stores the sum directly with `FromRounded` when squared. It takes the plain value when that is at least 2^-1000 and `RoundClearOfMidpoint` succeeds. Otherwise it falls to `StoredQuotient` or `StoredSquareRoot`. The old comment itself says the plain-double step decides "as the storage real's own screen decides". So the shortcut duplicates logic the scalar functions already hold, and it computes square roots and quotients for lanes outside the range. I'll drop the shortcut. After the overflow test, Manhattan goes to `StoredQuotient(s, p)` and everything else goes to one call that handles squared versus root. I need to confirm that a helper taking the sum and the `squared` flag exists or add it. Squared returns `FromRounded(s)`; otherwise it defers to `StoredSquareRoot`.

The risk is behavioural. The shortcut is only removable if `StoredQuotient` and `StoredSquareRoot` give bit-identical results on the inputs the shortcut used to catch. That covers values at or above 2^-1000 that round clear of a midpoint. I still need to read those functions to be sure they screen the same way and aren't just slower exact paths with a different answer near ties. Zero and tiny sums already went to the scalar path, because the plain value fails the 2^-1000 bound, so they don't change. NaN sums fail `s <= Largest()` and keep setting `overflow`, since that test still comes first. The squared case keeps storing the already-rounded sum.

Performance may shift. The shortcut existed probably to avoid the slower exact conversion in the common case. If the scalar functions do their own fast screen, the loss is small. If they don't, that's a reason to move the screen into them rather than keep a copy here. Any other callers of `KernelOf` or `RootsKernelOf` elsewhere also need updating, and I should search for them.

Tests should pin stored values bit-for-bit for Manhattan, squared and rooted coefficients. The inputs should cover sums near rounding midpoints, very small sums around 2^-1000, zero, and sums just under and above `StorageReal::Largest()`, where the overflow flag must be set. They should also cover partial blocks where from..to is narrower than the block. Separately, for each lane width the processor runs, the sums and roots kernels picked together should match the previous pairing. Chord distances should come out the same whichever width is active.